An upgrade file with an absurd goldIncome percentage (say 1e30) makes the tower record and bonus computations overflow when the float product is cast to int, which is undefined behaviour and yields garbage income. Such wild values should saturate at the int limits instead.

Today applyUpgradesToRecord and applyUpgradeBonuses compute goldIncome by multiplying the step's percentage fraction by the current or base income as a float, truncating it, and casting with static_cast<int>. The result is then added to an int. When the product is outside the int range or is NaN, the cast is undefined, and even an in-range product can overflow in the addition. Strength, cost, cooldown and speed go through the same arithmetic, but I am only changing goldIncome here. It is the one value with an explicit int conversion, and the others probably need a separate look.

I will add a float-to-int conversion that truncates, returns 0 for NaN, and clamps at INT_MAX or INT_MIN. I will also add an int addition done in long long and clamped the same way. Clamping the fraction before multiplying would not be enough, because the sum could still overflow. The test parses an upgrade whose goldIncome value is 1e30 and targets tower 5. It sets income to 10 and checks that both the applied record and the bonus record come out at exactly INT_MAX.